The channel's connection-failure tests only cover servers that advertise capabilities in their greeting. When a server greets without them, the channel has to ask with CAPABILITY during connect, and there is no check of what happens if the server closes at that point, says BYE, or goes silent. The only such case, the silent one, lives among the TLS tests, where it doesn't belong. I want all three outcomes covered alongside the other connection failures, each with its exact error text. The long lines in this test file should also follow the project's formatting.

The data-driven failure table in the channel tests has three columns: a fake-server script, whether Connect is expected to succeed, and the error text that should result. Every row today that sends a greeting opens with one that carries a CAPABILITY response code. So the only failures covered are before the greeting (STALL or CLOSE) or after a successful connect, while a NOOP is in flight. The step in between, where the greeting is a bare "* OK hi" and the channel must send "1 CAPABILITY" before Connect can return, has no coverage in this table.

One such case already exists, "silent after CAPABILITY", but it sits in the TLS/connection test data, where its row also carries the expected bytes sent. It is about the plain channel's wait behaviour, not about encryption, so it belongs here. Next to it I want the two cases that are missing entirely. The first is the server closing the socket instead of answering, which should give "server closed the connection". The second is the server sending "* BYE going away" and then closing, which should give "server closed the connection: going away", the same pattern the existing BYE-after-NOOP row pins with its own reason text. In all three, Connect must return false, because the channel cannot consider the session open without capabilities.

I'm moving the silent row rather than copying it, so the TLS table stops carrying a case it doesn't need. The other table checked that exactly "1 CAPABILITY\r\n" went out. This table has no such column. The script's "C: 1 CAPABILITY" line probably makes the fake server check the command anyway, though I should confirm how FakeImapServer reports a mismatch before relying on that. Adding a bytes column here just for these rows would widen every existing row for little gain.

The new rows go before "announces a huge literal", next to the other close/BYE/stall rows, so the table reads as a progression of failure points. The error strings must match the existing ones exactly. That means "server did not answer" for the stall, and the close message with a colon and the BYE reason when a reason was given. If the channel formats the BYE reason differently during connect than after, the row will show it.

While touching the file I'm also bringing it to the project's formatter output. Several long QStringLiteral scripts exceed the line limit. Splitting them into adjacent string literals inside the macro concatenates at compile time, so the scripts stay byte-for-byte the same. I need to split only between characters, never inside an escape such as "\\xc3" or "\n". Other reflows just move arguments: the QCOMPARE of the parsed LIST lines, the SendAndWait call with the long FETCH line, the `.arg(chunk)` on the raw-string script, the QVERIFY around the refused-port Connect, and the QTest::newRow chains. None of these change behaviour.

What the tests should pin down is the outcome at the capability step. Connect fails, and errorText is exactly the expected string for each of close, BYE-with-reason and silence. Together with the existing rows, that covers every point where a plain connection can fail. In the TLS file, the only change to this table should be the row leaving. Its neighbouring rows (PREAUTH and the successful CAPABILITY query) keep their bytes-sent checks.